When a query catches up with changes and a row it holds only by key (never read in full) was rewritten by this very handle, the row's figures from before the change are unknown. So the whole change set is treated as unknown, and running sums are dropped. The handle wrote that row itself and knew its numbers before writing. Catch-up should use them when nothing else touched the row, so sums stay current without a full recount.

Today `TableVersions::rowIs` keeps only the row as written: its column names and values. `rereadRows` sets `known = false` for any held but unfilled row, because it has no before-figures for it. To fix that, the writer must hand over the row's number columns as stored before the write, and the entry must remember when in the table's write log that write happened. I plan to take the clock from the newest log entry for that key, since `rowIs` is called right after the write is logged. Storing the numbers alone is not enough. They are valid only if this write was the sole change to the row since the version the query read at. So the new lookup takes `since`, refuses anything below `floor_`, and walks the log after `since`. It answers only if exactly one write to the key follows and that write carries the remembered clock.

A new row passes no before-numbers, and an empty vector means "not known". The store wrapper therefore defaults that argument to an empty vector, and callers that don't know the figures stay as they are. `rereadRows` needs `since` passed in, so its callers probably need a look. Tests should cover four cases. A key-only row rewritten once by the handle should yield known changes with the right before-figures. Another write in between should make the changes unknown. A `since` older than the floor should make them unknown. A mismatched column list should make them unknown.